Uninstalling a product takes too much. It deletes files the user changed after the install. That includes a data file that a later run of the setup left alone because of its overwrite rule, since uninstall then mistakes the user's copy for ours. It also knows nothing about which destination or program-menu folders the install made itself, so it can leave empty folders behind or remove an empty folder that was already there. Uninstall should take away only the files this install wrote, unchanged, and only the folders it created.

Right now TCustomInstallFile::Extract makes the destination folder with machine().forceDirectories and throws away which levels were new. The shell link code does the same through its own forceDirectories helper. So nothing tells the uninstaller which folders are ours. WriteUninstallInfo for a file returns early when kept_ is set, and otherwise lists the path under a Files key. The uninstaller has no record of what the written file looked like, so it cannot tell our copy from one the user edited. A file kept by a reinstall simply goes unrecorded by that run. An earlier entry for the same path still sits there and claims it.

My plan puts the work in a shared uninstall-log unit. CreateFolders replaces forceDirectories and adds the levels it actually made, outermost first, to the list it is given. I keep that list in createdFolders_ and clear it at the start of InstallOneFile so a reprocessed file does not carry a stale list. WriteUninstallInfo records the folders through RecordFoldersCreated before anything else, so a kept file still reports any folder it made. A kept file gets RecordKeptFile, which tells the uninstaller not to trust older claims. A copied file gets RecordFileStamp against the real extracted location, AddBackslash(RemoveBackslash(GetDestPath())) plus ExtractName(), written ahead of its list entry. Checking only the file list would not work: the older path entry and the newer kept state would conflict, and a content stamp is what catches edits. The shell link group and the links themselves need the same folder tracking. So forceDirectories gains a created-list parameter, and TCustomShellLinkGroup gets its own WriteUninstallInfo.

The tests should run the whole install and uninstall, then restart. They need to pin down four things. A changed data file stays. A changed file kept by a reinstall stays, including when the old entry has no FileStamps key. An empty parent folder that existed before survives. A folder that only empties at restart because a file is in use still goes.